When image-info writes its 16-bit TIFF with --write-tiff, nothing records how that file was made. Other lumenstack-tool outputs are gaining provenance records. This TIFF should get one too, naming the input image it came from, so scripted results can be traced. A failure to write that record should count as a failed write.

Right now runImageInfo converts the loaded image with as16Bit and writes it through TiffData::write16BitTiff. If the write fails it prints "cannot write" and clears allRead. The file leaves no trace of the command or input that produced it. The rest of the tool is moving to a shared provenance helper. main calls beginToolProvenance with the subcommand name and args. align and spectrum-info call writeToolSidecar after their output, and spectrum-info passes its input file. So image-info should call writeToolSidecar on a.writeTiff with {file} as the source, and include ToolProvenance.h.

I chain the sidecar write onto the TIFF write with ||, the same way align and spectrum-info do. A failed sidecar then takes the existing error path and sets allRead to false, with no new message. The sidecar is only attempted after the TIFF succeeds. A test should check that the sidecar exists next to the TIFF, that it lists the input file, and that a sidecar write failure makes the run report failure.